The screenshot tool captures the window in many states without a display, but not the line the window shows after an export, so that state is missing from the documentation images and goes unchecked. Add a screenshot of the window after exporting a patch. The tool also breaks or fails to build now that the instruments and effects segment controls are no longer plain push buttons. It should keep finding and clicking them, whatever kind of button they are.

Right now the tool selects a patch, runs through states such as the delete line, and saves a grab for each. It switches between instruments and effects by looking up "instrumentsSegment" and "effectsSegment" as QPushButton and calling click(). The segment controls are probably no longer QPushButton, so findChild with that type returns null and the click crashes. Looking them up as QAbstractButton only relies on their being buttons. That still gives me click(), and it works for either kind. I need the QAbstractButton include for this.

For the export shot, I put the new step right after the ScratchDir is created, so the zip lands in the scratch folder and not in a real location. I select "Bit Crusher" again, since the delete probably changed the selection. The later runUntil suggests the list is listed again after the delete. Then I call controller.exportSelectedPatches with a path like "Bit Crusher.zip" inside scratch. I wait until libraryQueue is no longer busy before grabbing "exported.png". I am assuming the export runs on that queue, and that still needs a check. If it finishes synchronously, the wait just returns at once.

It matters that this comes before the install steps that follow. They use a slow patch and would leave the queue busy, hiding the export line. The header comment also has to list the after-export line. To test it, running the tool should write exported.png, and the image should show the export result line instead of an install or delete message.